Several test files that drive the resource database through COM each carry their own copy of the same QueryInterface helper. Some also repeat the code that creates folders and modules, reads their ids, and lists collection item names. These copies should be shared so the tests stay consistent and are easier to maintain.

This test file defines a local template `As<I>` in its anonymous namespace. It queries an `IUnknown` for interface `I` through `IidOf<I>` and wraps the result in a `ComPtr`, failing through `OleCheck`. The same template is copied into at least five other test files, and several of them also repeat the folder, module, id and item-name boilerplate. I plan to move all of it into one support header, tests/support/ResourceDbItems.h, and include that header everywhere it is needed.

For this file the work is small. I add the include and delete the local `As`. The calls to `As<...>` then resolve to the shared version, and I need to check that its signature matches, meaning it takes an `IUnknown*` and returns `ComPtr<I>`. A leftover local copy would collide with the shared one and make calls ambiguous, so every copy has to go in the same change. Behaviour should not change, so the existing tests, once they compile and pass, are the check.